Every time the program starts, the music folder goes back to the program's own album folder, and the preferences dialog shows that default. The folder the user chose last time is forgotten. The program should remember the chosen music folder between sessions and reopen it at startup, as long as that folder still exists.

Today LeggiOpzioni reads DirCDex from the ini, trims it, and builds CdexExePath and CdexIniPath from it. It never reads anything about the music folder, so state.MusicFolder keeps whatever value it already had. The plan is to read a DirMusicaCD key from the general section with an empty default. The state is overwritten only when the key has a value, so a missing or blank key leaves the existing folder alone rather than clearing it. I prefer this guard to a non-empty default such as the album folder: the caller can then still tell that the user has not chosen anything yet.

Other code has to follow. The header comment should mention MusicFolder. The dialog should show the stored folder, or the program's album folder when none is stored. At startup the form should open the stored folder in the lists, but only if it still exists. I still need to check that SalvaOpzioni actually writes DirMusicaCD. A test should confirm that a stored path fills state.MusicFolder and that an empty or absent key keeps the previous value.